The scan is about to read the first levels' folders ahead of the walk on a few extra threads, so the walk seldom waits for the disk. The test gate that holds the scan at a named folder was written for a scan that opens folders only on its own thread, in walk order. Its comments now say the wrong thing, and tests that hold at a folder can act too early. The gate and the tests built on it need to stay correct once folders may be opened ahead of the walk.

Today the Gate installs a folder-open hook through platform::setFolderOpenHook. When the hook sees the first folder its predicate matches, it sets `reached`, notifies, and blocks until `open` is set. Its comments say it holds "the walk" and that the predicate runs "on the scan thread". That stays true only while the walk's own thread is the one opening folders. Once read-ahead threads open folders, the matching open can come from one of them, before the walk has got that far. So waitReached no longer means the walk is at that folder. It means only that someone is opening it, and the walk stops later, when it needs the held folder. The hook logic can stay as it is, because blocking a read-ahead thread holds that folder just as well. What has to change is the contract: the comments should say the gate holds the opening of a folder, on whatever thread opens it.

I am not trying to make the gate tell read-ahead opens apart from walk opens. That would mean exposing scan internals to the hook. Instead, tests that need the walk itself to be at the folder wait separately until the model has a node for it. The cancel test should do that before calling CancelScan, and then check that the scan still finishes after the gate opens. While I am in the constructor I also reflow the lambdas; their behaviour does not change.